Product maintenance builds its own condition for which regions the logged-in account may see. It reads the home region, further regions and viewed regions from the data module's user row. The reports build the same kind of condition separately, and the two already differ in small ways. For example, they spell the "matches nothing" condition differently. The product list and the reports should always agree on an account's regions. I want one rule for this, taken from the session, and each report's region box should offer the account's home, further and viewed regions.

Today `products::accountOf` fills an `Account` from `qryUsers`. It carries the role, the home region, `more_country` (a NULL becomes "0") and `view_country`. `products::regionListFilter` then turns that into "country_id in (...)". It returns empty for home region 0, leaves out home -1, parses the comma lists as numbers and falls back to `MatchesNothing`, "0 = 1". `reports::regionListFilter(home, more, view)` does the same job for the reports, and its tests expect "1 = 0" when nothing matches. Two copies of one rule is how they drift.

I keep the reports function as the single rule. I drop `idsOfList`, the products filter and its constant. `Account` shrinks to role and home region, and `accountOf` takes a `kzo::Session`, because the region condition now comes from the reports side. The products `readRegions` also goes through `reports::readRegions`. I could instead move the parsing into a shared helper that both files call, but then the reports module would still own nothing and both call sites would stay. Using the reports function is simpler, and the reports already read regions that way.

The products test for the region filter goes. Its useful rows move into the reports test, along with the check that any non-empty condition actually runs against `jos_country`: home 2 with more "3, 4" and view "5" gives "country_id in (2,3,4,5)", and only junk with no home matches nothing. I also add a row for an empty further list, which is what a NULL `more_country` probably arrives as. It should give just the home region, not a stray 0. The initial-list-condition test now builds its filter through `reports::regionListFilter`. It keeps the same inputs as before: more "5" when home is -1, else "0", and view "0". A new reports test logs in a viewer with `view_country` set and checks that each report's `RegionBox` lists the home, further and viewed regions. It also checks that no messages appear.